Rebuilding the day overview undoes the dimming of the list. When an entry is locked, the list is dimmed, but a later rebuild restores full opacity even though the lock is still in place. The dimming should follow only the lock and its explicit release. A rebuild should only enable or disable the list. Separately, the "ZPZNEU" starter row does not follow the list's width the way the "ZERNEU" row does.

At present, ZeigeTagesUebersicht calls SetzeGesperrt(!enabled) and, when enabled, also forces ListView_Uebersicht's opacity to 1.0. So every rebuild overwrites whatever dimming state the entry's lock set. A locked entry that triggers a rebuild with enabled true ends up undimmed while it is still locked. A rebuild with enabled false applies the lock itself, which is not the rebuild's job. I plan to replace both calls with a plain setEnabled(enabled) on the frame. Opacity then only changes through SetzeGesperrt. I'm not adding opacity handling to the rebuild, because that would just reintroduce the coupling.

The test should pin down three things. A disabled rebuild leaves opacity at 1.0. After SetzeGesperrt(true), an enabled rebuild keeps opacity at 0.5 while the frame is enabled. SetzeGesperrt(false) restores 1.0. In ListView_UebersichtUpdateObjects, the kZusatz width of W - 20 is applied only to "ZERNEU". Since the first build probably runs before the list is sized, "ZPZNEU" needs the same width update so that both starter rows follow the list's width.